When a new data set is loaded, the model built from the previous scan stays in place. Views go on showing it, and saving can write it out as if it belonged to the new volume. Loading a data set should empty the model, just as it already resets regions, colouring and undo history, and the views should be told.

Today loadDataSet fills the density entry and sizes the region volume. It resets the region colouring and clears the undo manager so that old snapshots cannot land in the new volume. It counts the load and puts the slice in the middle. Then it invalidates the data set list, region data, region colouring and active data set entries. The model entry is never touched, so a mesh made from the earlier scan survives the load. I want to take the model the same way the other entries are taken, set its mesh to null and its flag to 0, and scope the pointer in its own block like the slice block.

The model also has to go into the invalidation loop. Otherwise observers of ENTRY_MODEL keep drawing the stale mesh. I put it before ENTRY_ACTIVE_DATA_SET so that 11 still comes last. The header comment in the other file needs to name 801 among the announcements. The test should give the model a mesh and attach an observer to ENTRY_MODEL. After the load it should check that the mesh is null and that the observer heard exactly 801.